Percent-decoding exists twice in the codebase. `DecodeURL` in the text utilities and the strict unescape used for paths each carry their own hex-digit helper and decode loop, while uriparser is already linked for URI work. I want one decoding routine that every caller shares, backed by the library rather than a hand-written loop. It must keep today's behaviour: malformed escapes stay as they are, `%00` decodes to a NUL byte, and NUL bytes already present in the input are preserved.

Today `DecodeURL` walks the text itself. When it finds a `%` with `i + 2 < text.size()` and two hex digits after it, it emits the byte they encode. Anything else is copied through, so "%zz%41" gives "%zzA". The path code has its own `HexValue` and a near-identical loop in `UnescapeStrict`. The only real difference there is that a bad or truncated escape yields nullopt. I would rather hand the decoding to uriparser's `uriUnescapeInPlaceExA`, with plus-to-space off and line breaks left untouched, so the decoding rules live in one place.

The catch is that uriparser decodes in place over a NUL-terminated buffer, while a `string_view` can legitimately hold NUL bytes. So I split the input at each NUL, copy each run into a `std::string` (which provides the terminator), unescape it, and append up to the end pointer the library returns. I re-insert the NUL between runs. A run whose own text is "%00" decodes to a NUL inside the buffer. Taking the length from the returned end pointer, rather than from strlen, should probably keep that byte. The existing `%00` expectation checks this.

`UnescapeStrict` then becomes a validation pass followed by `DecodeURL`. It scans each `%`, rejects it if `at + 2 >= text.size()` or either following character is not a hex digit, and steps past each valid escape by three. Since the local `HexValue` goes away, that file needs `<cctype>` for `std::isxdigit`. Tests should keep the existing cases and add one with an embedded NUL followed by an escape, such as "a\0%41" giving "a\0A".